The survey sometimes gives wrong families. When a search from a left-over part finds a larger family that replaces one already recorded, the replaced family's parts still count as taken. Those segments then stay blocked from later searches and from other families, even though nothing claims them any more. The survey can also record a "family" holding a single twin, which is not a family at all. I want replaced families to give their segments back, and I want no family of fewer than two parts in the result, so the listed families and totals are correct.

Today `AddFamily` records every twin of a new family in `members_` as a sorted segment list, and indexes each segment in `memberOf_` by the member's number. It then pushes the family onto `result_.families`. In the left-over loop, when a search from `part` yields `more` twins than the current family has, the code erases the family from `result_.families` and calls `AddFamily` again. The erase touches only the family list. Every member of the dropped family stays in `members_`, and `memberOf_` still points at it. Checks like `Covered(part)`, which probably consult those lists, go on treating the dropped family's segments as taken. A left-over can therefore be skipped because of a family that no longer exists. Separately, `AddFamily` accepts any twin list, so one twin would become a one-member family.

I will keep a per-family list of member numbers in `familyMembers_`, parallel to `result_.families`. `AddFamily` fills it, and a new `DropFamily` clears the dropped family's entries in `members_` and erases both the family and its list. I clear the entries rather than erase them. `memberOf_` and the other families' lists refer to members by index, and erasing would shift those indices and force a renumbering pass. An empty member matches no part, so it reads as free. The cost is that `memberOf_` keeps stale indices to empty vectors. Whatever reads `memberOf_` still needs a look to confirm it tolerates an empty member.

`AddFamily` will return a sentinel, `kNoFamily` (SIZE_MAX, hence `<cstdint>`), when given fewer than two twins. The first caller skips to the next candidate on that value. The left-over loop breaks when the family is gone, since indexing `result_.families` with the sentinel would be out of range. In practice a replacement search only re-adds when `more` has more twins than the existing family, so it should not produce the sentinel there. Still, guarding every use is cheaper than reasoning that it never can. When the first `AddFamily` gives no family, no family is added and no members are registered, so nothing has to be undone.

A test should build a drawing where a left-over search replaces a family with a larger one. It should then check that a part whose segments belonged only to the replaced family is searched again and can join a later family. Another test should check that a part whose twin search returns only itself leaves no family in `result_.families`. It is also worth asserting that `familyMembers_` and `result_.families` keep the same length after a drop.